A check of existing pinyin has no one-line summary in the messages layer, in English or Chinese. After a check, users should see how many records were read, how many fields were checked, how many disagree, how many failed and the time taken. When the check stops early, the line should also say why.

The messages namespace already builds summaries for batch runs, such as repeatedRun and stoppedByUser, from app::BatchResult. Nothing comparable takes an app::CheckResult, so the result of a check has no wording in either language. I am adding checkSummary(CheckResult, Language) beside the batch summaries. It formats read, checked, differing and failed as counts, and seconds to two decimals through snprintf, the same way the others do. When stopProblem is set, it appends the reason using the existing describe(), so the problem text stays identical to other output and is not written twice. The Chinese version uses full-width punctuation and its own separator before the reason. The header needs to include app/check.h.

The test should fix the exact English text for a run with 3 read, 3 checked, 1 differing, 1 failed and no stop reason. It should also fix the full Chinese text once an OutputWriteFailed problem is attached, so the separator and the wording from describe() are both checked. Seconds left at zero prints "0.00", which keeps the test deterministic.